The whole-song tests should stop depending on the demo-song generator. Today this test file builds against the demo song header and compares the committed files under assets/ byte for byte with what the generator writes, so a test about playback fails whenever those assets and the generator drift apart. That check belongs with the generator, not with the player's song tests. While tidying the file, the render helper should also be as plain as the rest of the fixture. The tests must still cover first pass, row cap, refused seeking, and free-then-reload.

Right now the file includes "demo_songs.h" and has a test, DemoSongs.CommittedFilesAreWhatTheGeneratorWrites. It composes the demo score, writes it as MOD, S3M and XM, and requires each result to equal the stored assets/demo.* file, with a hint to regenerate through make-demo-songs. That ties the player's song tests to the generator code and to files on disk. It is the only reason the include is here, so I drop the test, the include and the mention of the demo songs in the header comment. The removed test's comment says the seek and reload tests play on those demo songs. I still need to check that none of the remaining tests read the assets, but the reload test shown loads from in-memory data built by the writers.

The render helper in playing_song calls module_render in slices of at most 4096 frames, moving output_buffer and setting output_size to count * 4 each time. I replace the slicing with one call over the whole buffer, with output_size set to frames * 4. Two things need confirming first. module_render has to fill an arbitrarily large buffer in one call. And frames * 4 has to fit in i32 for every length the tests use; the longest visible is 3 * 44100 frames, which fits easily.

Other test files in the same suite are trimmed of cases at the same time, so this fits a wider pruning. The key check is that SecondLoadIntoAFreedRecordPlaysAsInAFreshOne still compares a reused record against a fresh one through the same helper. Both sides render the same way, so changing the slicing cannot hide a difference between them.